A scene needs the portal's empty arch as a still picture, drawn at the cursor in whatever colour is set. Today the arch only appears inside the animated openings, which clear the screen and play the portal effect. The still picture should be 20 rows, each 78 columns wide.

Right now the arch art is reachable only through playPortalOpening. It goes through the file-local playFrames. The header says they run from a cleared screen to a cleared screen with the "GIPortal" effect, so calling them for a single frame would wipe the scene around the picture and bring the effect along. I want a separate public function that only writes rows to out(). It should not clear anything, set a colour or wait, so the caller keeps control of cursor position and colour. I will build it from kEmptyArch rather than a second copy of the art, so the still picture cannot drift from the animation.

The still picture is two rows shorter than the animation frames, so I skip two plain pillar rows. That means hard-coding indices 9 and 12, which depends on the layout of kEmptyArch and is worth a comment. I copy each row into a std::string and resize it to 78, which pads short rows with spaces and cuts long ones. That needs <string>, and the header needs the declaration. A test should check for exactly 20 lines, each exactly 78 characters, and that no screen clear or portal effect happens.